Flattening a decoded tree spends too long linking clones to their masters. Every node gets an exact lookup in the masters map, yet almost none of them are masters. Flatten should run faster on large trees and still link clones exactly as it does today.

Today Flatten walks all n nodes after the sizes are summed and the links are set to NotClone. For each node it calls masters.find on the node's Id. If the Id is a master that is still NoMaster, it records the node's index. After that, every clone's Link is read from masters by its Ref. Masters are few compared with nodes, so nearly all of those finds miss, and a hash or tree lookup on the full Id costs far more than it needs to. Ids are random, so the low bits of D1 alone spread well. I plan a cheap bitmap in front of the lookup: 1024 words of 64 bits, indexed by bits 6–15 of D1 and masked by its low 6 bits, filled from the masters' D1. A node whose bit is clear is skipped. That filter allows false positives but no false negatives, so the exact find still decides, and the first-index-wins rule through NoMaster stays as it is.

A full hash set would only duplicate masters, and a hand-sorted probe would add more code. The bitmap is a fixed 8 KB and is built only when masters is not empty, since the early return stays in place. Tests should check that clones still link to the first node carrying the master's Id, including when several masters share a bitmap bit and when a node's D1 collides with a master's but the full Id differs.